The text window panels (single line, static text, date/time, countdown) and the window pictures drift apart. Each panel redraws through its own hooks wired to the form's buttons, and filling a panel draws again, so one edit can draw the same window more than once. A change made to a record from somewhere else (an undo, another view, a script) updates neither the panel nor the picture. I want every edit that affects what a window shows to draw it exactly once, and an edit of a field the picture does not show (such as the effect) to draw nothing. A panel should show its record again whenever that record changes elsewhere, and ignore other windows' changes. While the screen plays, nothing should be drawn, and a change made during play should be drawn once when the play ends.

Right now each kind panel pushes its own redraw. `WireTextPanels` sets `singleLinePanel->record.redraw` to `Button8Click`, the static text panel's to `Button12Click`, and the countdown's to `Button27Click`, and it gives the date/time panel separate `drawAnalog` and `drawDigital` hooks. `FillTextPanels` also calls `Button8Click` or `Button12Click` right after filling. Drawing goes through a local `RenderWindow`, which opens a `kContent` edit on the document and shows a message when a setting does not convert. The picture therefore depends on which path the caller took, not on the change itself. A fill draws even when nothing changed. An edit made straight on the document, and not through a panel, draws nothing and leaves the panel showing stale values.

The fix is to make drawing a consequence of document edits. The form gets a `windowPictures` listener that watches edits to window records, decides from the changed fields whether the picture is affected, and draws once. The panels stop calling the form's buttons. The delayed redraw timer `Timer2` moves from the form onto that listener. The preview placement and item list tests then refer to it as `main().windowPictures.Timer2`, and the listener exposes a `Renders()` count so tests can check how many draws happened. List windows need to know which item is shown, so the form installs a small list painter through `SetListPainter`. That painter fills an empty list black and otherwise leaves the work to the item list.

I prefer this to keeping per-panel hooks and adding "refresh from elsewhere" hooks beside them. Hooks would again double up whenever a panel edit and a listener both fire, and every new caller of `doc().Edit` would need to remember to redraw. With one listener keyed on the edit's field mask, the panel, the preview page and any other caller behave the same. For the same reason each panel should refill itself when its selected record changes and ignore edits to other nodes.

There are edge cases. Some fields, such as the single-line effect combo, are not part of the picture, and editing them must not draw. The date/time style choice switches between analog and digital, so a style edit from elsewhere must update the combo and show the matching sub-panel (`Panel9` inside `Panel8`). While the screen plays, after `LockEditing`, the player owns the picture, so the listener has to hold pending draws and run them once at `UnlockEditing`. Typing a size into the page should not draw on each keystroke, only when `Timer2` settles. A move alone should keep the picture.

In these text panel tests, one table-driven case should cover memo typing, font size, bold, effect, static memo, clock style and the countdown text and year, each checking the render delta, which is 0 for the effect edit and 1 for the others. A second test should edit the single-line, clock and countdown records through `doc().Edit`. It checks that the panel controls show the new values, that the picture is redrawn once and changes, and that an edit to `other_` leaves the memo alone. A third test should lock editing, edit the static text record, check that nothing is drawn, then unlock and check for exactly one draw.

Other places have to follow. The preview and item list tests move to `windowPictures.Timer2`, and the form's `Button*Click` paths probably need a look to see whether anything still calls them.